The scanner that gathers translatable source literals misses strings marked with QT_TRANSLATE_NOOP. Those strings are translated later, so they belong in translation files, but they are never collected. Anything that depends on the extracted list, such as checking translations for coverage or staleness, therefore ignores them. Strings marked this way should be picked up like those passed to tr() or translate().

Today, translatedLiterals handles non-.ui sources with a single regular expression. It matches two forms. The first is tr( followed by a string literal. The second is translate( with a context literal and a comma, then the text literal. In both cases the literal must be followed by a comma or a closing parenthesis, and the captured text goes through unescape. QT_TRANSLATE_NOOP("Context", "text") has exactly the same shape as translate: a context literal first and the source text second. It falls through only because the name alternative accepts just "translate".

The smallest fix is to widen that name to an alternation of translate or QT_TRANSLATE_NOOP and leave the rest of the pattern alone. The context skipping, escape handling and terminator check then apply unchanged, and a separate expression or loop would only duplicate them. The leading \b still anchors the match, and "translate(" cannot match inside QT_TRANSLATE_NOOP because the case differs. I'm leaving out QT_TR_NOOP and the _UTF8 or _N variants for now; whether the project uses them probably still needs a look. The comment above the function should also say that marked literals count.

A test should check three things. QT_TRANSLATE_NOOP("Ctx", "Hello") yields only "Hello". Escaped quotes inside the text are unescaped. The existing tr and translate extraction still works.